The simulator's world header describes the adapter's echo test records (0xFF70/0xFF71), the signal-strength table (0xFF04) and the statistics counters (0xFF68) with its own byte offsets, sizes and status values. The shared contract already defines these records, which leaves two sources of truth that can drift apart without anyone noticing. The simulator should read and write these records through the contract's definitions, so that its layouts cannot differ from what the programs expect. The existing behaviour has to stay the same: short request images still read as zero past their end, and the table still comes out identical.

Today the header keeps its own copy of several record layouts. kEchoRecordBytes is 134. Two namespaces, echo_request and echo_result, list the byte offsets, and EchoStatus holds literal values from 0 to 0x8000. parseEchoRequest reads the image with a local u16 lambda that returns zero for any byte past the end of a short image. signalStrengthTableRecord builds a 514-byte vector by hand, writing the length word and then 256 pairs of percent and dBm. The stat namespace lists about forty hard-coded counter offsets into 0xFF68. Every one of these numbers repeats something the contract headers, records_echo.h, records_signal.h and records_stats.h, already describe. That is the drift risk the task is about.

My plan is to include those three contract headers and take the values from them. The start, generic-destination and stop control words come from echocontrol, and the EchoStatus enumerators come from echostatus. I keep the enum and the kEcho* control-word names because the echo code probably still uses them, and only their definitions change. I drop echo_result entirely. The tests already read results through the contract's EchoTestResult, but I still need to check whether the echo implementation references echo_result. I keep one offset, echo_request::kDelay, because the station uses the delay word, the last parameter, to check that a written image is complete. I now take it from EchoTestRequest::kDelay.offset.

For parsing I clear an EchoTestRequest and copy min(image.size(), kSize) bytes into it. Then every field comes from the record's accessors, and the destination comes back as a MacAddress. This keeps the zero-past-the-end behaviour for short images, because the record is cleared before the copy, and it avoids overrunning a long image. r.raw still keeps the whole image the host wrote. I also need std::copy_n and std::min available, so I should check that <algorithm> is reachable from this header.

The signal table becomes a SignalStrengthTable with its length set to its own kSize. I fill kEntries entries with SignalEntry values from signalTableEntry() and return the bytes as a vector. The scale itself stays the simulated radio's own, and I say so in the comment: the programs only read the table the adapter reports and never compute it. The existing static_asserts on the scale do not depend on the layout and stay unchanged.

For statistics I could switch StationEvents::count() over to the contract's U32 descriptors, but that touches the station's counting code. For now I keep the stat names and define each one as offsetOf(Statistics32::...), so existing callers compile unchanged. The comment notes that these names stay only until the station counts by descriptor. The test side suggests counter() already accepts Statistics32::U32, and the traffic tests move to the descriptors directly. The echo message code likewise moves to the contract's byte_order helpers, storeLe16 and storeLe32.

The tests should pin down a few things. A request built through EchoTestRequest must parse back into every field. A four-byte image must read control 1 and count 0. The raw size must equal EchoTestRequest::kSize. The results image must be read through EchoTestResult. Ideally a test also compares the new signal table bytes with the old 514-byte layout, and compares each stat constant with its former literal, so that any mismatch between the old values and the contract shows up.